The log import treats every database error during a file's insert as a fault of the file and moves the file to the review folder. A full disk, a lock conflict or a lost connection should instead leave the file in the work folder so the next import can retry it. Only files whose rows the database truly refuses should go to review, and the log should say why.

Today StoreRecords catches any db::Error from tra.Insert, rolls back and returns false, and ImportFile then calls MoveToReview. A write error from a file that cannot grow therefore looks exactly like a conversion failure. It condemns a good file, and the review entry gives no reason. I want a classification in this header beside Error, since it only reads the Error's codes. Two families cover it. Refused means conversion, range, validation, constraints or a trigger's exception. Engine means I/O, locks, network, shutdown, memory or corruption. I can't list every code, so anything in neither family, and errors this layer raises with no codes, count as Engine. That way an unknown error never moves a file.

If both families appear in one status vector, Engine wins, because the disk failure is the real cause. StoreRecords then returns the refusal's text so the review log line can carry it, and rethrows engine errors. After such an error the attachment is probably unusable, so the import loop should drop it. Tests should check each family, the mixed case, a foreign code, and an empty code list.